The form-file reader has built-in knowledge of group boxes: it finds their ClientWidth and ClientHeight itself and declares the client size. Grid column and row sizes are handled the same way. Each control should read these unpublished file values itself, so the reader stays generic.

Right now `TFormFile::ReadDeclaredClientSize` runs after a component's properties are read. It casts the component to `TCustomGroupBox`, looks up both "ClientWidth" and "ClientHeight" on the node, and requires each to be an Integer. It then calls `DeclareClientSize`. The grid sizes get the same special case. I am moving both into a virtual hook on `TPersistent`. The reader offers each unpublished name and value to the object, and the group box overrides that hook in its header.

The difficulty is that the hook delivers one property at a time. The old code saw both together. So the group box keeps each number in an optional member and calls `DeclareClientSize` only once both are set. The file can give them in either order. If only one is present, nothing is declared, as before. A list value under either name is taken but ignored, which matches the old code declaring nothing for a non-integer. For a single number I rely on the reader supplying exactly one integer. Tests should cover both orders, a file with only one of the two, and grid column widths still applying.